When a layer's picture is replaced with a crossfade and the new file cannot be loaded, the previous picture should still fade out, not vanish or stay frozen. The load should still report the error and leave no new picture behind. Today this failure case is not covered, so it could break unnoticed.

The existing test already checks that loading a missing file returns -1, leaves the effect's picture null, and leaves the layer drawing black. What it does not check is the crossfade path. There, I read the first boolean passed to LoadPicture as asking to keep the previous picture for a crossfade, though that meaning still needs confirming. The risk is that the load keeps the old picture only after it succeeds, or clears it on the early error return. Either way, a failed load during a crossfade would make the old image disappear at once. The keep step has to happen before the error return, or at least survive it, while the new grid stays empty.

The test should pin down three things in the same fixture. The failed load still returns -1. HasGrid(0) is false, so no partial new picture appears. After StartCrossfade(1000) and UpdateEffect(0), the pixel at (105, 105) is still almost fully red (0xFFFE0000), showing that the old picture is the one fading out.